The tray's proxy items and the frame's focus and lifecycle hooks reach the home controller through a process-wide tray action slot and a fixed registry lookup. A test has to set that slot and clear it again afterwards. Each tray should carry its own actions, so nothing leaks between tests or hosts.

Today, trayActionsToHome() builds lambdas that call a file-local runningHome(), which looks the HomeController up in the registry. The actions are then stored with setTrayProxyActions in a static slot. TrayMenu::proxyActions() merges its own actions_ with that slot, field by field. frameHooksToHome() also returns a FrameHooks struct of lambdas hard-wired to the same lookup. This is hidden global state: this test must clear the slot in cleanup(), and any tray silently inherits actions it was never given.

I'll drop the slot and the fallback merge. trayActionsToHome will take the lookup as a RunningHome argument, and startTrayMenu will hand the result to the tray. The frame side becomes a FrameHooksToHome object that is built with the lookup.

In the test, I pass a static registeredHome() lookup to both. I also call trayMenu()->setProxyActions myself after startTrayMenu, so the cleanup reset goes away. The test should check that a tray item and a window focus still reach the registered home. It should also check that a tray given no actions does nothing on those items.